The built-in synthesizer's playback stream always opens at the synth's own sample rate. When the desktop's default output runs at a different rate, the sound server resamples. That costs the server more work and no longer follows our clock exactly. When the output runs at three quarters of the synth rate, playback should detect this and convert the audio itself. For drift following and for setting the queue length, the reported delay should count only the audio waiting in our stream's queue. Today it also includes the output device's own latency, which misleads both.

Today the stream's open and connect take a finished Format. From it they build a float32 stereo pa_sample_spec at format.sampleRate and the buffer attributes. Then, in one chained expression, they wait for the context, create the stream, connect playback and wait again. The caller has to fix the rate before anything is known about the server. Separately, latency() returns pa_stream_get_latency unchanged. The playback code probably averages that value to steer its drift follower. That figure includes the time audio spends in the sink after it leaves our stream, so it is not a measure of our own queue.

The format depends on the server, so the caller has to learn the default sink's rate before the stream exists. The sample spec is fixed at pa_stream_new, so querying after connecting would be too late. I will split the chain. First I wait until the context is ready. Then I ask for server info to get default_sink_name, and ask for that sink's info by name to read sample_spec.rate. Only after that do I build the spec. Rather than have the stream class decide on resampling, open and connect take a std::function that is given the sink rate and returns the Format. The policy stays in the playback code, which sets up its resampler and stream rate in that callback. A plain "preferred rate" argument would not be enough, because the caller also has to prepare its conversion buffers.

Both queries are asynchronous. I need a small helper that takes the pa_operation, iterates the mainloop (blocking) while the operation is still PA_OPERATION_RUNNING, and stops if pa_mainloop_iterate returns a negative value. It then unrefs the operation. If the operation is null, the helper simply returns. In every failure path the rate stays 0, and the header documents 0 as "the server does not say". The chooser must then keep the synth's own rate. Its check 4*sinkRate == 3*rate fails for 0 as long as the synth rate is nonzero.

Some edge cases need care. The sink-info callback is called once more at the end with last set and info null, so I record the rate only when last is 0 and info is non-null. If there is no default sink name, the lookup is made with an empty string and probably just fails, which again gives 0. The write size is still computed from m_sampleRate. That keeps the write period the same in time even when the stream rate changes, and the minreq conversion uses the stream's rate.

The latency reading changes both name and meaning. queued() takes pa_stream_get_timing_info. It returns nothing when that is null, when the latency call fails, or when the latency is negative. Otherwise it subtracts timing->sink_usec from the latency, using signed 64-bit arithmetic so the subtraction cannot wrap. The result can in principle go slightly negative when the timing figures disagree. I leave the clamping decision to the playback side, but it still needs a look. Every caller of latency() has to move to queued(), and the playback's sums and counts get renamed to match. The header gains the chooser type, forward-declares pa_operation, and declares the two new private members. The source includes introspect.h and operation.h.

A test should pin down several things. The chooser must receive the default sink's rate when one is reported and 0 when none is. The chosen Format must actually decide the stream's sample spec. No stream may be created when the context never becomes ready. queued() must return nothing before the first timing update and the latency minus sink_usec afterwards. The playback side should switch to the sink rate only for the exact three-quarter ratio.